When the sync client goes idle and a full pull is still owed, it re-asks the server-update path for that pull right away. It does this even while local file changes are still queued to go up. The pull then treats those pending local changes as files the service lacks and acts on them wrongly. The owed pull should wait until local changes have been reported.

In RefreshTrayWhenIdle, once nothing is queued, OwedFullPull::SettleWhenIdle runs. Then, if OwedFullPull::AskAgainWhenIdle returns true and a ServerUpdateMessageFilter exists, I push the root folder's global version into that filter and return. That triggers the full pull. Nothing checks whether the file-watch side still holds local changes that haven't reached the up side. A full pull made in that window compares against a server state that lacks those changes, so it probably treats them as missing there.

I'll fetch the FileWatchMessageFilter from SyncLogic next to the server-update filter. The owed pull will be asked again only if the server-update filter exists and the file-watch filter is either absent or has a GetMessageCount of zero. The order matters. I check the filters first and call AskAgainWhenIdle last, because it may change the owed record's state. Calling it while reports are pending could spend the retry without making the pull. When the pull is skipped, execution falls through to the tracker clearing as before. The pull should come on a later idle pass once the reports drain, and I still need to confirm that such a pass happens. A test should pin down two cases. With pending file-watch messages, no version is added and the owed pull stays owed. With an empty queue, the version is added as before.